Articles on the marked list are fetched in a batch, but the list itself is only brought up to date when the whole run ends. If the program is killed halfway, the next start finds every entry still listed and fetches articles it already has. Each entry should count as done the moment its article is stored. When the run completes, the list should be gone and the status should show zero marked. Separately, an article larger than `max_article_bytes` must be given up cleanly: nothing stored or left on disk, not retried, and the connection kept in step.

The marked list in `MarkedFilePath()` holds entries in two forms. One is the overview line a header list writes, with an info block at the start of the line. The other is the short block form a user writes: a `[group]` line, a `{n lines}` line, then the Message-ID. `ReadMarkMiss` counts these into `ds_mark_anz`, and `DownloadMulti` queues them. A run that dies partway should leave a list that names only what is still missing. So each stored article has to be struck off on disk at the moment it is filed, not at the end of the run.

The store work is done elsewhere. `MarkedPlaces` records the file offset of each queued entry, and `MarkedListDone` checks the line at that offset against the Message-ID, then sets the deleted bit in the flag byte. Setting one byte in place is cheaper than rewriting the whole list after every article, and it leaves no window in which the list is half-written. A block entry has no flag byte to set, so it is probably rewritten as an overview entry when it is queued (`BlockAsEntry`). The inode check covers a list that was replaced behind our back. The recorded size decides when a list holding only done entries can be removed.

The tests here have to pin this down. Killing the process inside a gtest is awkward, so I simulate the kill with the store hook. `SetStoreLinks` gets a callback that copies the list into `marked_at_kill` as the third article is filed. The list mixes both forms: four overview lines and two block entries. Every line of the snapshot must then parse with `ScanXover`, which also proves the block entries were converted. At that moment exactly the first two Message-IDs must be flagged deleted and four entries must be live. This fixes an order I have to respect: the hook fires before that article's own entry is marked, and the fetch follows file order. Before the one-second `QueueTimer` tick, `ds_mark_anz` must still be 6, because the articles are only queued. After the last article arrives, the hook must have fired six times.

After a complete run, the list file must not exist, `ds_mark_anz` must be 0, and `DownloadStatus()` must contain "marked: 0 ". Reading the list again must also give 0. Then I write the snapshot back as the list a restart would find. `ReadMarkMiss` must count 4, since flagged entries are skipped. `ReadDownloadFile` must then queue nothing, because everything is stored, and leave the count at 0.

The second test covers the size limit, which touches the same list. I set `max_article_bytes` to 1 MiB and serve an article of about 3 MB, ordered through the block form. After it I order a small article on the same connection. The pump waits until the small one is stored and `gsanz` is back to 0. I restore the limit before asserting, so a failure cannot leak the setting into later tests.

For the large article, the test requires four things. It is not stored. It is absent from `MissingList()`, since a missing entry would only fetch it again next run. The marked list file is gone, because it was given up for good. The fake server accepted exactly one connection, which shows the body was read off and the stream stayed in step. Finally, no `.ntx` file is left in `msgdir`, so no partial body stays on disk.